The benchmarks time the bare unpack of the packed flash block, but not what an STD, dump or TFD load actually does with it. A load also checks the length and data CRC of every block it takes. I want a figure for that whole load-side unpack, comparable with the bare unpack, so the cost of the checks is visible and a slowdown there gets noticed.

Today this benchmark file packs and unpacks the flash-format block and times the checksum report. BM_UnPackFlashData counts 0x60000 bytes per iteration. None of it goes through the load path in workspace/flash_settings.h, where the unpack is followed by a length and data CRC check of each block taken. So whatever those checks cost is never measured. I could fold the checks into BM_UnPackFlashData, but then the bare unpack figure would be lost. I would rather add a separate BM_LoadUnpackSettings beside it and call tolv::Flash_UnpackSettings, the same entry a load uses, instead of rebuilding the checks inside the benchmark.

The setup follows the neighbouring benchmarks. It uses SettingsImage(), packs it with PackFlashData(406, …) into a kPackedBlockSize buffer, and allocates the kFlashImageSize output once, outside the timed loop. If Flash_UnpackSettings refuses the block, I call SkipWithError("load refused"). Without that, a quick rejection would show up as a fast result. It also means a freshly packed image has to pass the load's checks, which works as a small sanity check. The loop passes the output to DoNotOptimize and reports the same 0x60000 bytes per iteration, so the throughput compares directly with the bare unpack. The file's header comment and includes need updating to cover the new benchmark.